Every view of a member asks for its largest deflection and its inflection points, and each request rescans all of the member's elements. These results never change once the member is built, so repeated requests waste work. They should be available cheaply, with the same values as now.

Right now `largestDeflection()` and `inflectionPoints()` are const methods on `Member` that walk `parts` every time they are called, and the second returns a fresh vector by value. The member holds only `parts` and `joints`, filled in the constructor from the rows and not changed afterwards, so both answers are fixed at build time. Because every view calls them, the same scan runs again and again. I'll rename the scanning bodies to private `findLargestDeflection()` and `findInflectionPoints()`, call them once at the end of the constructor, store the results in `largest` and `inflections`, and make the public accessors inline and return const references. I prefer this to a lazy cache because it needs no mutable state or flag, and the cost is paid only once.

The ordering matters. The find functions read `parts.front()` and iterate `parts`, so they have to run after the loop that builds the elements. An empty `parts` would already break `parts.front()`, so I need to check whether the constructor can ever see fewer than two rows. Callers that took the vector by value still compile. Any caller that holds a reference must not let it outlive the member. A test should build a member and check that both accessors return the same extreme (x, deflection and element) and the same ordered inflection list as before, including hinges excluded at nodes.